Word-list reads from eindex.db each open their own descriptor on first use, and every caller must remember to close it afterwards with end_word_reads. That adds an open and a stat per search and a fallback path through the mapping with its own page release. It also leaves a resource leak one forgotten call away, and the tests carry the same chore. Reads of the lists should come straight from the file the set opened, with no per-search setup or teardown. Along the way, the duplicated key-to-entry decoding and an always-false English flag on the Chinese path should go.

Today read_word_bytes checks the range, then on first use calls open_mapped_file. That reopens eindex.db by name, compares device and inode with the mapping, and caches the result in word_reads_. If the file under that name is no longer the one mapped, or cannot be opened, it copies from the mapping instead and calls release_word_pages. That helper madvises away the pages behind the read, reaching up to 1 MiB before the start. The descriptor lives until end_word_reads. So search_english_word stores the hits just to call end_word_reads before returning, english_phrase_postings has a small RAII struct for the same purpose, and the ListReader tests end with it too.

The Mapping already holds an fd, currently documented as being for read_few. It is the descriptor of the very file that was mapped, so it cannot be a different file that was renamed in later. Reading with pread on that fd gives the same result the identity check was protecting, with no reopen, no fallback and no release of mapped pages. I will widen the fd comment to cover the lists and the texts. read_word_bytes then becomes a range check plus pread_exact on that fd, and fail() on a short read. open_mapped_file, release_word_pages, word_reads_ and end_word_reads all go. The text reads follow the same idea: end_text_reads and open_text_reads disappear, and close() just resets text_mapped_, text_head_ and text_last_ before dropping the files. Keeping the lazy descriptor and simply hiding end_word_reads inside close() would still cost a reopen per set and keep the mapping fallback alive, so I prefer the shared fd.

Edge cases need a look. The fd could be -1 for a mapping that exists; if so, pread fails and the read reports an error rather than silently using the mapping, and I should confirm that opening always keeps it. read_word_bytes now dereferences the WordIndex mapping directly, so I am relying on in_file rejecting a missing file before that point; I believe it does, but I will check. The renamed-file test still holds, because the kept descriptor points to the original inode. Only its comment changes, from "the mapping of the file opened" to "the file opened".

For the callers, search_english_word returns documents_from_reader directly, and the phrase code loses its EndReads guard. In the test file, the calls to set.end_word_reads() are dropped, and the tests still expect failed() to be false.

Separately, the same uint64 key to PostingEntry split appears in PostingSpan::entry, in a lambda in documents_from_reader, and in adjacent_phrase. A single inline posting_of_key next to PostingList removes the copies. documents_from_span is only called from search_chinese_word, always with english false, so I drop the parameter and pass false into DocumentRecords and document_of_postings. The comment will say it serves one-character Chinese words.

For tests, the seek walks must agree with the whole list, with no end call and no failure flag. A read after the file has been renamed away must still return the original entries. A range outside the file must still fail. Results from the English and Chinese word searches should be unchanged, both with and without a paragraph filter.